Creating a user card set is not all-or-nothing today. The set's folder gets its final name first and the template files are copied into it afterwards. If the program is killed or the machine loses power partway through, a half-filled U_ folder is left behind. The game may then load it, and its name counts as taken. A set should appear either complete, meaning the template's files plus its options when options are given, or not at all, however the maker stops. After the next start-up its name should be free again.

Right now CreateUserSet checks the name and the template. It then calls ForceDirectories on root/"U_"+name and copies each template file into that folder, skipping subfolders. When a copy fails it calls remove_all on the folder. That cleanup runs only when a copy returns false. A kill, a crash or a power cut between the mkdir and the last copy leaves a real-named folder holding some of the files. There is also no way to write options.txt as part of making the set, so a caller has to write it in a second step, and that step can be interrupted too.

The fix I want is to build the set in a hidden folder and rename it into place in one step. The hidden name is "." + "U_" + name + ".unfinished" + pid. A leading dot keeps the game's listing from seeing it. The pid lets a later start-up tell an orphan from a set that a live process is still making. Copying into the final name and recording progress somewhere would still expose partial state to the loader, so that approach is worse. The work goes into a fill helper: it copies the template's files, writes options.txt when options are given, and syncs the folder before the rename. CreateUserSet gains an optional TSetOptions pointer, defaulting to null, so existing callers stay the same. Before mkdir I remove any stale hidden folder carrying my own pid. A failed copy removes the hidden folder, never a real one. The header needs kUnfinishedMark and a RemoveUnfinishedSets(root) that deletes hidden folders whose maker pid is gone and returns a count. Where it is called at start-up still needs a look.

Edge cases follow from that. A hidden folder with a live pid must stay. The rename could race with a set of the same name made in between; the rename's exact failure handling still needs a look. The durable-write machinery already has injectable sync and rename calls and an atomic-write probe, so each step of New can be hooked.

The test forks once per step number. In the child, fsync is stubbed out, since a kill loses nothing the page cache holds, and the probe raises SIGKILL on the Nth step. The parent then calls RemoveUnfinishedSets and checks that User has no subfolders and that CheckNewSetName("Holiday") is Ok. It loops until the child exits normally, and expects more than 200 kill points. After that it checks that the final set holds exactly C_1's files plus options.txt and that LoadSetOptions returns the options passed in. Last, it checks that a hidden folder named with the parent's live pid is left alone.